Scanning a barcode or serial number, and reading a member card, only work once the whole goods-and-stock list and the whole customer list are loaded into memory. On a large catalogue, with hundreds of thousands of stock rows, a scan or card read made right after the window opens waits for those lists. The lookups also clear whatever filter the picker's list has. Scans and card reads should be answered straight from the local database, whether or not the lists are loaded, and leave the pickers' lists alone. They should choose the same warehouse row as before.

Right now `findMemberCard` takes the customer dataset Q_KH, clears its filter and calls `findRow` on 会员卡号. `findGoodsRow` does the same on Q_KCSP. It finds the first row matching 条形码 or ID, then walks up and down to collect the neighbouring rows with the same goods ID. Because a list sorted by another column may have moved the own warehouse's row away from that run, it also searches separately for the (仓库ID, ID) pair. `scanCode` runs all of this through `ctx.goods`. The window calls `finishLoading` first in both `E_CardKeyPress` and `isScanCode`, so every scan or card read is tied to the full list being in memory. That is the cost on a big catalogue. On top of that, clearing the filter changes what the picker shows.

Both lookups are exact-match queries, so the database can answer them by index. For cards I plan a single statement on 客户信息 for ID and 名称 where 会员卡号 equals the card, ordered by rowid with limit 1. That is close to the first-row behaviour `findRow` gave on the unordered Q_KH select. The function returns an optional `CardCustomer` and no longer a row number, because there is no dataset row left to point at. A NULL ID or name becomes 0 or an empty string.

For goods I don't want to write a second query that could drift from the list's own SQL. I'll use `lists::openGoodsRows` from the goods-stock picker code to fill a small dataset with the store's rows for that field and value, in the list's order. Those rows hold only the matching goods, so the contiguous-run walk and the separate own-warehouse search both go away. I take the first row's ID, which covers a barcode shared by several goods, and collect every row with that ID as a candidate. `chooseGoodsRow` keeps deciding among them with the own warehouse. A NULL 仓库ID counts as 0 and a NULL 库存数量 counts as "no stock known", as before. Because `addLine` can no longer read the goods row from a shared dataset, it takes the rows dataset it should read from.

In `scanCode` I'll open the local connection once and do the barcode lookup, the serial lookup and the serial's ID lookup on it. An unknown code still returns the default result. A serial whose goods aren't listed in the store still gives NotInStore. After `addLine`, the outcome is Barcode with `openSerialDialog` from ZT, or Serial with the serial row added. `zeroPrice` is read in both cases. `ScanContext` loses its `goods` member. `branchId` now also names the store whose rows are read, and `openLocal` now serves all the lookups.

The window's `isScanCode` only needs to know whether a code exists, so I'll add `isKnownCode`. It runs the barcode lookup with no own warehouse and then falls back to the serial lookup, using the session's branch store id. Its existing catch of `Error` keeps a failed database open from counting as a scan. The card handler needs a helper on the editors that probably wraps opening the connection and reporting errors. That still needs a look. The benchmark's extra in-memory indexes on 条形码 and ID existed only for these lookups and can go, and a benchmark of reading one barcode's rows from the file is worth adding.

Tests should stop building Q_KCSP and Q_KH. They should pin down four things. A card matches exactly, and a customer with a NULL card is never found. A barcode scan picks the own warehouse's row when one is given, else follows `chooseGoodsRow`'s rule. A serial number in stock adds its goods line and serial row. A serial whose goods aren't in the store reports NotInStore, and an unknown code reports nothing.